The ranking tool only recognises team names from its built-in table, so users cannot teach it their own names for a team, such as "Die Mannschaft" for Germany. Users want to supply a file of extra names that work alongside the built-in ones. A malformed row should stop the run with a message naming the file and the line.

Today the tool resolves team names only against its built-in table. It already matches names without regard to case, since the filter test passes names in various forms, and a misspelt name gets the closest names suggested. What is missing is a way for the user to add names. I'll add an --aliases option that reads a CSV with a name,stands_for header. Each row adds a name that maps onto an existing team, and it extends the table rather than replacing it. The user's names should go through the same lookup and case folding, so "die mannschaft" finds Germany.

Failing on a bad row matters more than skipping it. A silent skip would leave the user confused about why their name matches nothing. A row with only one field should exit with status 1, print nothing, and report the problem under the usual "napinavost-rank: " prefix, followed by the file path, ":2:", and "a row of team names". The line number counts the header as line 1. The tests pin down both halves: the match on the added name, and the exact start of the error.